Cancelling a request against a PostgreSQL price history only stops it on our side. The statement keeps running on the server, so a recording stuck waiting on another program's lock never ends. Cancelling should stop the server's statement at once and report that the operation was cancelled.

In openServer, when libpq is available, I take the driver's handle and look for a PGconn by comparing the handle's type name with "PGconn*". Only when that matches do I call PQgetCancel and keep the cancel object in m_cancel, which the interrupter probably uses. But Qt names the handle's type after libpq's struct, "pg_conn*", so the comparison never matches. m_cancel stays empty and interrupting has no effect on the server. I accept both names, since the older spelling costs nothing to keep. That is simpler than dropping the type-name check and casting blindly, which would be unsafe with another driver.

Once cancellation works, the server answers with SQLSTATE 57014. The dialect needs a Cancelled failure with a readable reason, otherwise the user gets only a generic error. A test should hold an exclusive lock from another connection and start a recording with a long busy timeout. It should wait until pg_stat_activity shows one session waiting on a lock, then interrupt. It should check that the thread ends with the cancelled message, that no session is still waiting, and that no proposal was stored.